The "save" and "wr" commands are registered in the command table but still point to the placeholder handler, so they do nothing useful. Operators expect either command to write the running configuration out to persistent storage, so that changes survive a restart.

In the COMMANDS registration table, "save" and "wr" each have an argument count of 1 and are routed to `later`. That seems to be the stub for commands not yet implemented. Their negated handler is nullptr. Everything needed to serialize the configuration probably lives in the config writer module. So the fix is to include trv/config/writer.hpp and point both entries at a real `cmd_save` handler, which I'd define in this file or expose from the writer. Keeping the two names as aliases for a single handler avoids duplicate logic.

I keep the argument count of 1 and the nullptr "no" handler as they are, since "no save" has no meaning. I still need to check how the writer reports failure, for example an unwritable target, and make sure `cmd_save` turns that into a proper command error. A test should confirm that both "save" and "wr" produce the same written output.